The workspace file cap is set near the size of ordinary workspaces, and that is too tight. If a workspace holds every real fixture, its file comes to some 65 MB. Such a workspace cannot be saved, and a file that size cannot be loaded. The cap should sit far above any real workspace. The refusal messages should give the limit in a form people read easily. Saving should also be refused as soon as the content passes the bound, not after the whole file is built in memory. Tests need to show the read and save limits at a size small enough to run quickly.

Today `SaveWorkspaceFile` calls `WorkspaceBytes` to build the whole file into a string. Only after that does it compare the string's size with `kMaxWorkspaceFileBytes`, and if the size is over, it reports `TooLargeText(bytes.size())`. `LoadWorkspaceFile` passes the same constant to `ReadFixtureFile`. When that returns `kFileTooLarge`, it swaps in `TooLargeText(0)`, where 0 means the size is not known. Both message paths use `MegabytesText`, which always prints whole MB. The test currently pins the constant between 16 and 64 MB. That is the root of the problem: a workspace of all the real fixtures is about 65 MB, so it can be neither written nor read back.

Raising the constant fixes the cause. The test will assert it is at least 1 GiB, and the load message will read "workspace file is larger than 1 GiB". So the constant itself needs raising. It is probably declared in a header, which I still need to open. A bound that large brings two new problems. First, the limit no longer reads well in MB, so I am replacing `MegabytesText` with `SizeText`. `SizeText` prints whole GiB when the value divides evenly, and MB otherwise. It needs a `bytes > 0` guard so that 0 does not come out as "0 GiB". Second, the save path should not fill a buffer up to a gigabyte only to throw it away. I am moving the check into `WorkspaceBytes`, before each class is appended. If `bytes.size() + 4 + text.size()` would exceed `maxBytes`, it clears `bytes` and reports `TooLargeText(0, maxBytes)` with the advice to remove fixtures. The size is passed as 0 because the final size is unknown at that point, so the "of N MB" part is left out. `SaveWorkspaceFile` then just forwards the failure, and the comment about the old file staying in place still holds: nothing is written before the check.

I also need the bound to be testable without writing gigabytes. So `WorkspaceBytes`, `SaveWorkspaceFile` and `LoadWorkspaceFile` each take a `maxBytes` parameter. The test calls `LoadWorkspaceFile(path)` and `SaveWorkspaceFile(path, error)` without it, so the header declarations probably need to default it to `kMaxWorkspaceFileBytes`. I should confirm that, and check any other callers. `TooLargeText` takes the bound as an argument instead of reading the constant.

Edge cases. The comparison is strictly greater-than, so a file whose size equals the bound is accepted on save. The read side should match. The test will show that a file of exactly its size loads, while a bound one byte smaller refuses it with `kFileTooLarge`. That depends on how `ReadFixtureFile` compares, which I should confirm. The 8-byte header (version and count) is not checked against `maxBytes`. That only matters for absurdly small bounds. The existing per-class check against the 32-bit length still runs first.

For the tests, the size-limit test keeps its oversized-file refusal at the real cap. The save side uses a 1 MB bound: a class with a half-megabyte name must be refused with "workspace file is larger than 1 MB", and the old file must be left byte-for-byte unchanged. A save under a 4 MB bound must then succeed, and the read limit is checked at the file's exact size and one byte below it. A second test should put every real test fixture into one workspace, save it, load it, and compare each class with the original. That needs `<filesystem>` and the JSON class header.

A workspace this large also takes longer to move over the network. The cloud code's timeout resets on upload and download progress, so it bounds silence rather than total duration. That belongs with this change but lives elsewhere.